The class features on the character sheet often say too little or the wrong thing. A feature the program handles under a generic name, such as the Intelligence bonus to armour class, shows that generic name instead of the class's own feature, for example the duelist's Canny Defense. Uses that depend on hit dice, size or the monk's unarmed damage can't be worked out. A figure that belongs inside a feature's name gets tacked on in parentheses. Features tied to a feat show even when the character lacks that feat. Bonus-feat features don't say which feats were taken or how many are still open.

Today `GetFeatureDescription` takes the feature record it finds and names it from that record. For the uses text it passes only the class level and the six ability modifiers to `DFeatureInfo::FigureUses`, then appends the result in parentheses. A feature of type 0 is one the program acts on under its own name. Some of them carry a data GUID that points at a real class feature. The duelist's Canny Defense, for instance, is carried as the generic Intelligence-to-AC feature. The sheet ignores that pointer, so it prints the program's name.

To tell a GUID that names a record from one that only holds a number, I zero `data1` and check whether anything is left. Plain numbers live in `data1`. That check becomes `DataNamesRecord`. When it holds for a type-0 feature, I look the GUID up in the features table. If the lookup succeeds I describe that feature; if it fails I keep the original. This means `feature` has to become a copy rather than a reference.

For the uses, a growing list of positional arguments won't scale. I'm switching `FigureUses` to take a `UsesValues` bundle: class level, hit dice (the character level), size id, and modifiers. That signature has to change in the features record code too, and any other callers need a look. Size falls back to 0 when there is no size info, and level falls back to 0 when the class isn't found.

The monk's unarmed dice can't be expressed in the formula language. So before figuring, I substitute a `{unarmed}` word with the die string from `DHandBook::SetDamageValuesForUnarmedMonk` and `BuildDieString`. That helper takes a non-const character, so a `const_cast` is needed there. Some features want the figure inside their name, not after it. For those, a result beginning with `=` replaces the number word that `NumberWord` finds in the formatted name, searching from the end. If the word is empty or can't be found, the text stays as it was. An empty result now adds nothing, where today it would leave an empty " ()".

Two new queries serve the sheet. `IsShownFor` hides a type-0 feature whose data names a feat (`DataNamesFeat`, via `Feat::getInfo`) unless the character's feat set holds that feat. Without a character, or for other features, it answers true. `BonusFeatsChosen` lists the character's feats flagged as class bonus for the given class. It skips those taken with epic points (flag 0x40000000) and adds "N to choose" when the class has unspent bonus feat points. The whole list is returned prefixed with ": ", or as an empty string when there is nothing to say. Whoever builds the sheet still has to call both, and those call sites need updating.

Tests should pin down several things:
- Canny Defense shows under the duelist's name.
- A `{unarmed}` feature gives different dice at different monk levels and sizes.
- An `=` result lands inside the name, while an unmatched word leaves the name untouched.
- A feat-bound feature disappears without the feat and appears with it.
- The bonus-feat text lists non-epic class bonus feats plus the count still open, and gives nothing for a class the character doesn't have.